Glyph masks applied to raster ports are thresholded today: a pixel is painted only when its cover is at least half, otherwise it is left alone. That gives jagged, aliased text. Callers should be able to ask for smooth edges, where partly covered pixels take a matching share of the ink.

ApplyMask walks the A8 mask through the port's clip. For every pixel whose cover is below 0x80 it skips the pixel. Otherwise it switches on the op: copy and or write the fore colour, xor inverts, bic writes the back colour. The bits outside kColourBits are kept. Because of the hard cut, any antialiasing in the mask is thrown away. I'll add a trailing `blend` parameter that defaults to false, so existing callers keep the thresholded behaviour unchanged. With blend set, a nonzero cover mixes the pixel's colour bits toward fore, or toward back for bic, by cover/255. The mix is done per 8-bit component over the low 24 bits, with rounding.

Xor has no sensible partial mix, so it still goes through the half-cover threshold. A zero cover has to leave the pixel untouched. The header comment needs to describe the new mode. Callers that want smooth text, probably in the text drawing code, must pass true. Tests should pin several cases. Full cover must equal a plain copy. Cover 0 must change nothing. Mid cover must give the rounded midpoint. With blend, xor must still behave as the threshold. In every case the non-colour bits must be preserved.